Computing mean and variance over a block of a data table is slow on large blocks, because each column's measurement scale is checked again for every cell. Ranges the table cannot make valid also need a defined result: zero cells, mean 0 and variance 1.

Today MeanVarOfCells hands the block to ForEachBlockCell. For every cell it tests take on the cell state and then NumericColumn for that cell's column. The visit lambda runs more than once, first to count n and then again to accumulate. So the scale test is repeated for every taken cell of a column on every pass, although the answer depends only on the column. I am replacing the helper with my own loops: columns outer, rows inner, which is probably the order ForEachBlockCell uses. I skip a non-numeric column once. Otherwise I read GetCellState per cell and keep the same take filter. The cells summed and their order should stay the same, so floating-point results should not drift.

Without the helper I have to clamp the bounds myself with MakeValidColRange and MakeValidRowRange. If they still fall outside 1..NrOfColumns or 1..NrOfRows, for example on an empty table, I set Mean to 0 and Variance to 1 and return 0 before touching the matrix. It still needs checking whether the helper did anything more, such as further bound handling. Tests should pin down unchanged results on mixed numeric and non-numeric columns, with a take filter that rejects some cells, plus the empty or invalid range case.